The single-precision tiny threshold, 1.0E-14 rounded through f32, is respelled in many places: inline calls in the tip checks, and local kTiny or tiny constants in the solvers. It should have one shared definition, so every zero test uses the same value and cannot drift apart.

In tipQW, the LS curve at a clay tip (iptype 1, ktip not 5) rejects a zero E50 or zero cohesion when std::fabs(...) < f32(1.0E-14). TRCURV does the same for the TR curve. CAPPASF, invert3, flexibilityRecords, AXPILE and the LLP solvers repeat the same expression, either inline or as file-local kTiny/tiny constants. The header already has a double EPS14, but READIN sets it at run time, and it is not the rounded single-precision value these checks were written against. Switching to EPS14 would change results at the margin. So I use one EPS14F, presumably declared in model/f32.h, and note in the EPS14 comment that the two differ.

The comparisons keep their direction and value, so behaviour should stay identical, including the NaN rejection in invert3 that depends on the negated form. I need to check that every file using EPS14F includes that header, and that no kTiny definition is left behind. A regression test should still raise ST_LSE50 and ST_LSCOH for zero E50 and zero qult at the tip, and accept values just above the threshold.